Two faults with the X11 display.

First, when comparing a window's picture with what it shows takes longer than the interval between comparisons (a large window or a slow machine), the comparisons queue ahead of everything else. A window can then never paint, and handling messages until idle never ends.

Second, when the server cuts only one of the display's two connections, the program can hang instead of going on.

Wanted: the window's own paint and input always come before these comparisons, and one broken connection loses the display just as a server that goes away does.

The display compares each window's picture with what the server shows, on a fixed interval. Each comparison reaches the windows' thread as an ordinary posted WM_VXDISPLAYCALL. The queue's order puts posted messages ahead of paint and timers. So once a comparison takes longer than the interval, a fresh one is always waiting in front of WM_PAINT, and the window never paints. A loop that handles messages until none is left never reaches that point. Two things fix this. A comparison waits behind everything else: posted messages, input, quit, paint and timers. And the next comparison is scheduled an interval after the last one ran, not while it runs.

I considered making comparisons timers, since timers already come after paint. But timers would still compete with the window's own timers, and the comparison is a one-off call with its own id, not a repeating tick. A separate queue that is taken only when nothing else matches says exactly what is meant. I would expose that on the posting side as a "when idle" variant of calling on the window's thread. Idle entries for windows that are gone should be dropped when the queue is scanned, so a comparison never runs for a dead window.

The break is subtler. When Xlib meets a broken connection inside a call, it releases the display lock, keeps the user lock for that thread, and calls the exit handler. If the handler returns, the thread goes back into the call, which releases the lock a second time. Every other thread that touches the connection afterwards waits forever. A whole-server loss happens to avoid this, but one connection cut alone does not. My plan is for the calls on a connection to run from a point the exit handler jumps back to with longjmp. The interrupted call is then abandoned, and nothing calls that connection again. This only works if code inside those regions holds no destructible objects of its own, which I need to keep in mind for every wrapped block.

In this test file I need a few supporting changes. TOwnServer currently sits inside the VX_VIEW_PROGRAM block, after TStartedProgram. The new cut test needs it unconditionally, so it moves above that block unchanged. I also need <algorithm> for std::max, and a cut-server helper: a proxy in front of my own Xvfb that counts connections and can cut one by index.

The tests each pin down one fault. The first opens a 1600×1200 window and runs four rounds, each handling at most 8 messages, with 150 ms between rounds. Every round must end before reaching 8.

The second lets a small window settle, invalidates it, then leaves the thread unattended for a second, roughly ten rounds of the display's thread. The first message taken must be WM_PAINT, and a WM_VXDISPLAYCALL for that window must still be waiting behind it.

The third runs twice, cutting connection 0 and then connection 1, because the break is met on different threads. The events connection breaks on the display's thread while it reads events. The drawing connection breaks on the windows' thread while it puts a picture, so the loop keeps painting a child with varying seeds to force puts. The child's IsWindow guard covers windows that are already torn down. Each round checks that the display opens exactly two connections, and that the top window gets WM_CLOSE. It also checks that WM_QUIT arrives with wParam 1 and the display reports itself lost. Closing the display afterwards must clear the lost state.